The shared fixture for the QtBleClient tests is meant to serve benchmarks as well, but nothing documents that. waitForEvent gives no promise about how it waits, so a benchmark cannot rely on it to time command round trips. The fixture also still carries identifier constants that the tests now keep for themselves. Make the fixture documented for both uses and leave only what it really shares.

The header comment of BleClientFixture names only the QtBleClient tests, yet the fixture should also back the benchmarks. A benchmark that times roundTrip depends on waitForEvent returning as soon as the awaited event is logged, with no polling delay. Right now waitForEvent has no comment at all. I will widen the class comment to say "tests and benchmarks". I will also document that waitForEvent runs the event loop until an event whose name starts with one of the given names is logged, or until kEventWaitMs passes, and that it does not poll. That is a contract the implementation probably meets already, but I still need to check it against the .cpp before I write it down.

The test file now defines its own short forms from F::kServiceUuid: kC and kT are the service plus the command or trace UUID. So kCommandUuid, kTraceUuid and kOtherId in the fixture look unused. I will remove them and keep kGaugeId and kServiceUuid, which connectGauge still uses as its default filter. Before removing them I have to search the benchmark sources and the fixture's implementation for any remaining use.

The comment "Ends client and fake" on stop() adds nothing, so it goes. What is left to check is that everything still compiles and that a timed round trip does not wait out kEventWaitMs when its reply has already arrived.